The draw-rule test for insufficient material can only look at the game's own position. Tests and other callers cannot ask it about a position of their own, and the rules code should not depend on game state. It should take the position to judge as an argument.

Today insufficient_material(colour) always scans game_position.board. side_insufficient_material() is a thin wrapper over side_to_move. Both tie the rules to the game's globals, and game_position, game_moves and new_game also live in the rules code, where new_game draws the board. I am moving those globals into a game module. The rules function takes a const position& instead, and the wrapper that reads side_to_move goes away. The game header keeps a one-argument insufficient_material(colour) that passes game_position, so game-level callers read the same.

This test file follows that. It includes settings/settings.h in place of the old frontend path. Where the test set side_to_move = BLACK and called side_insufficient_material, it now asks insufficient_material(BLACK) directly. For the bare-kings FEN it calls the two-argument form on game_position with BLACK, which exercises the rules API itself. load_fen now goes through game_begin_at. The test should still show that the blocked pawn counts as material (0) and that a lone king returns 1.